When a project file has extra lines after its 750 values that are not its notes, the loader drops them without a word. A user who pasted in something by mistake, or whose file got damaged at the end, never finds out. Loading should still succeed, but it should warn on standard error and name the first ignored line. Separately, an end-of-file mark (byte 0x1A) should end a project file. The fuzz harness should check that this warning behaves the same however the file is read.

The fuzz harness already reads each input three ways: the file reader gives `loaded`, `kovrin::parseProject` on the text gives `parsedResult`, and `parseInPieces` feeds the reader pieces of random sizes. It fails when their `ok` or `message` differ. Once `FileResult` carries a `warning` about trailing lines, those checks no longer cover everything. One path could warn while another stays silent, or they could name different lines, and the harness would not notice, especially the piecewise reader, where a line split across chunks could be numbered wrongly. So I am adding `warning` to both agreement checks and including it in the failure text, so a mismatch shows what each path said.

I also want the harness to pin down what the warning is for. It should appear only on a load that succeeded, and it should name a line. I test for ", line " in the text rather than an exact message, so the wording can still change. A failed load already has its line or the size bound in `message`, so a warning there would be meaningless. The header comment should say that a successful load may carry such a warning. The CLI also needs to print the warning on standard error. The exit status and output stay as the help text describes, but that wiring and the help text are outside this harness. The 0x1A end mark probably needs its own seeds so the fuzzer reaches both sides of it.